The browser toolbar dialog and the floating toolbar paint themselves with the same code: an iconic-state icon draw, then an off-screen fill and tiled background bitmap blitted to the window. Only the fill colour differs. Any fix to toolbar painting has to be made twice and the copies can drift apart. Both toolbars should share one painting routine, and their on-screen look should stay exactly as it is now.

Today CDlgBrowserToolBar::OnPaint gets the client rect. If IsIconic() is true, it centres m_hIcon using SM_CXICON/SM_CYICON and returns. Otherwise it calls PaintBackground. PaintBackground builds a CMemoryDC the size of the client area, fills it with RGB(232, 232, 232), tiles m_background across it with TileBitmap, and BitBlts the result to the target DC. CFloatToolbar does the same thing line for line with RGB(255, 255, 255). I'm moving this into a shared ToolbarFace helper with Paint and PaintBackground entry points. Each takes the window, the DC, the background bitmap and the fill colour, and Paint also takes the icon. A common base class would be the other obvious route, but these classes probably derive from different MFC bases, so a small free helper is less intrusive. That matches how the list controls are moving to OwnerDrawnList.

PaintBackground stays as a member because OnPrintClient probably calls it, so that path keeps working. The helper must keep the exact centring arithmetic, including the +1 rounding, and the early return when iconic. Once the helper exists, the MemoryDC include here goes away. Since TileBitmap was called unqualified here, I still need to check it is reachable from the helper. Testing should compare rendering before and after for both toolbars, covering the normal state, the minimised state and WM_PRINTCLIENT.